The host frame tests that drive frames until the picking thread publishes something depend on wall-clock sleeps. FramesUntil sleeps 20 ms between frames and assumes the thread keeps pace, so on a slow or heavily loaded machine it can fail spuriously. Each next frame should instead wait until the thread has actually served the outstanding pick request. Other tests that wait for this by hand should use the same wait.

Right now FramesUntil runs up to 250 frames of 0.02 s on the fake clock and sleeps 20 ms of real time after each one. The hope is that the picking thread answers the pick request within that sleep, but nothing guarantees it. A slow thread makes the loop run out of frames before the condition holds, and a fast one just wastes time. The header comment still says the loop gives up "after 5 s", but the real bound is the frame count. The thread clears g_PickRequestCount when it serves a request, so I can wait on that counter going to zero. I'll yield while waiting instead of sleeping, and put a ten-second cap on it so a stuck thread can't hang the run.

I'm making this a static WaitUntilServed that returns whether the count reached zero. That way PickingThreadTest, which polls the same counter by hand with a 5-second limit, can just call it and EXPECT_TRUE the result. FramesUntil ignores the return value, and its 250-frame limit still bounds the whole loop. The header comment needs to be updated to describe the new behaviour. Existing tests should now pass reliably whatever the scheduling.